The scripting reference does not list the script callbacks that the map HUD control fires: onMouseDown, onMouseDragged and onRightMouseDown. Scripters cannot find out when these are called or what arguments they get, in particular what %position holds. Each of these callbacks should be documented.

GuiMapHud calls script callbacks from its mouse handlers, but only its console methods, such as createPingEvent, end up in the reference. Other GUI controls are getting their callbacks documented with ConsoleCallbackDoc at the end of their source files. I'll do the same here so the reference stays consistent, rather than tucking the information into a method usage string where nobody would look for it. For each callback I'll give the argument list "%this, %position", state that %this is the control, and say when it fires.

The tricky part is getting the position format right. The text will say that a left click or drag passes the world point as "x y 0" within the mission area. A right click passes "x y z", where z is the terrain height at that point, or 0 when there is no terrain. Before I commit to that wording I need to check it against the handlers' actual code. This file probably needs consoleDoc.h, so I have to check whether it is already included.